Native and action calls in eval_call_entry turn non-local exits into a Status through a hand-written try/catch. That catch also has to rethrow error and halt exits by hand. Other entry points probably carry their own copy of this rule, so the copies can drift apart. I want one shared conversion used everywhere, with the same observable behaviour.

Today eval_call_entry wraps both the fast arithmetic path for actions and the native_entry dispatch in a try block. It catches NonLocalExit and rethrows when the code is kThrowError or kThrowHalt, since those travel only as exceptions. Every other code comes back as Status{exit.code}. The rule is simple, but it is spelled out inline, and it pulls in halt-exit.h just for those constants and the exception type. Any other call site that needs the same translation probably repeats it, and a later fix to one copy would not reach the others.

I'll move the body into a lambda returning Status and hand it to exits_as_status from runtime/throw.h, which should hold the single rule. I still need to check that this helper rethrows error and halt exactly as the old catch did and maps everything else to a Status code. If it does, halt-exit.h is no longer needed here. A test should cover three cases: a native that throws a plain non-local exit gives back the matching Status code, error and halt exits still propagate as exceptions, and a normal return gives an empty Status.